The Q7 simulator can only stand in for one gateway per run. To test a backend or fleet tooling against several gateways, I have to start separate processes with hand-edited configurations. I want one run to bring up several gateways from a single configuration. Each should be the same device but with its own identity: a distinct IMEI that still passes its check digit, a distinct ICCID and a distinct IMSI. The first gateway should keep the configuration exactly as given.

Right now `main` builds one `SimulatedQ7` from `options.config`, starts it on `options.linkPath` and prints its port. Running several copies of that config would give identical IMEI, ICCID and IMSI, so anything keyed on those would probably see one device. I will derive the n-th gateway from the base config by adding n to a range of its digits, wrapping within that range's width. I prefer this to random identities because the result is reproducible and keeps the fixed prefixes. For the IMEI, only a 15-character value is touched. I add n to digits 8 to 13, which leaves the first eight alone, and then recompute the Luhn digit at position 14 from the first fourteen. For the ICCID, if it has at least two characters, I add to every digit except the last and leave the last as it is. For the IMSI, if it is not empty, I add across the whole string. When n is zero or less, the config comes back unchanged. The addition assumes the characters are digits.

`main` then loops over `options.count`. When there is more than one gateway and a link path is given, it appends "-1", "-2" and so on to that path. If any start fails, it stops all the devices already created, and on a signal it stops every one. Tests should check four things. The 0-th gateway equals the input. A derived IMEI passes Luhn. A carry such as adding 1 to a run of 9s wraps within the range and does not spill past it. A short IMEI or empty IMSI is left as it was.